In the string list, items that are ghosted are drawn in italics so they stand out. Items painted after a ghosted one, in the same list or in later cells, can also come out in italics. Only ghosted items should be italic, and every other item should be upright.

In TVTStringList::PaintCell, when the column's item is in list->Ghosted, I copy painter->font(), turn on italics and set it back on the painter. Nothing ever turns italics off again. The painter is probably shared across cells and not saved and restored around each one, so once a ghosted item has been drawn, the italic font is still set when the next normal item is painted. Which items end up italic then depends on the order of painting, not on their own state.

Rather than adding an else branch or wrapping the cell in save/restore, I set the font on every call with setItalic(ghostedItem). That fixes the state explicitly in both directions and keeps the code short. It still reads the current font, so size and family stay as they are. The pen colour logic is unchanged. A test should paint a ghosted item and then a normal item with the same painter, and check that the second one is drawn upright.